The registry tests and the app-settings tests each carry their own copy of a log-capturing helper: a static vector of lines plus a printf-style function that formats into it. The project already has a shared log-capture support module with the same job, and it is thread-safe. These private copies duplicate it and drift from it. Both test files should use the shared capture instead, and their behaviour should stay the same: a clean log before each test, the same assertions on line counts and content, and the same checks inside forked writer processes. Tests that keep no capture object need a supported way to read and clear the captured lines.

Right now the registry test file defines `logLines()`, a function-local static vector, and `captureLog`, which formats into a 2048-byte buffer through `formatLogLine` and appends the result. `RegistryTest::SetUp` clears the vector. `registry()` hands `captureLog` to `Registry` as its log function, and the assertions read `logLines()` directly. The app-settings test file holds the same code, line for line. Two copies of one helper, neither with locking, alongside a shared support module that already offers a thread-safe `captureLog`.

The shared module ties its storage to a `LogCapture` object. Construction clears the store, destruction clears it, and `lines()` returns a locked copy. These fixtures don't follow that pattern. They clear in `SetUp`, clear again partway through a loop in the damaged-files test, and read the lines from inside a forked child. I could add a `LogCapture` member to each fixture. But that only clears at construction and destruction, and the mid-test clears would still need some other route. So I plan to expose two free functions in the support module: `capturedLogLines()`, which returns a locked copy, and `clearCapturedLog()`, which empties the store under the same lock. I'll rebuild the `LogCapture` constructor, destructor and `lines()` on top of them so there is one code path. The header comment will say these exist for tests that keep no capture object.

In the test files, the local definitions go away and a `using test::captureLog;` takes their place. That way `Registry(file(), captureLog)` still compiles unchanged. `SetUp` calls `test::clearCapturedLog()`, and every read of `logLines()` becomes `test::capturedLogLines()`. Both files also need to include the shared header. A `<cstdarg>` include may now be unused, and I should take a look at that.

One difference matters. `capturedLogLines()` returns a copy by value, not a reference. Code like `capturedLogLines()[0].find(...)` followed by `<< capturedLogLines()[0]` now takes two copies. That is fine for tests, but each index still needs a line to exist. In the two places where `EXPECT_TRUE(...empty()) << ...[0]` streams element zero, the streamed message is probably only evaluated when the expectation fails, which means the vector is non-empty. This matches how the code behaves today. The `ASSERT_EQ(size, 1u)` guard still comes before the indexed reads in the save-failure and damaged-files tests.

The fork-based tests need some thought. The child process inherits the store and its mutex in whatever state they had at the time of the fork. The parent is single-threaded when it forks, so the mutex should be free and `capturedLogLines()` in the child should be safe to call. The child's log lines stay in its own address space, just as before. The exit codes 4, 5 and 6 keep their meaning, and the parent's final check reads only what it logged itself. The buffer size and formatting may differ slightly in the shared `captureLog`. The tests only match on the file path appearing in the line, so that should not matter.

For verification, the existing tests should still pass untouched apart from the renames. The quiet-path tests must still see an empty log. The failing-save and damaged-file cases must still see exactly one line that contains the registry path, and the concurrent writers must still exit 0. Any other tests that use `LogCapture` should keep working because its behaviour stays the same, now routed through the free functions.